Opening a large mailing list is slow: the address box is filled one line at a time, and it lays out and signals for every line it receives. Saving a list has a similar cost in responsiveness. The file is written, synced and committed on the window's own thread, so the window only stays alive as far as the save's occasional event pumping allows. Loading should fill the box quickly, and the window should stay responsive for the whole save. A failed save must still bring the controls back and report its error as it does today.

In loadListEntries, the callback given to loadEntries calls MailList->addItem for each record and pumps events after it. Every insertion makes the box do its layout and signalling again, so a long list costs far more than the text it holds. I can keep the per-record pumpListEvents so the window still breathes while the file is read. The callback will only collect the lines into a QStringList, and a single addItems call will fill the box once loading is done. FillAddressBox has the same per-line pattern and should be given the same treatment.

SaveMailList calls saveList on the GUI thread and passes it a pump callback. The window only keeps up when that callback fires, and the file sync and commit give it little chance to. I will run saveList on a std::thread with copies of the path, the header record and the Addresses list. The thread will not touch CurrentList or the box. The Addresses copy only holds references to the entries, so it depends on the busy guard to keep every command that edits an entry locked out until the commit ends. I still need to check that this holds for every such command. A local QEventLoop waits for the thread, and the thread posts a queued quit to it. saveList probably no longer needs its pump callback, so its declaration and any other callers need a look.

There are edge cases. The loop can also end because the application is quitting, so I will always join the thread, and the file still gets finished. An exception is captured as an exception_ptr on the worker and rethrown only after restoreAfterListWrite, which keeps the old restore-then-propagate behaviour. Tests should check that a loaded list appears complete and in order, that a saved file reads back the same, and that a failing save still re-enables the controls and raises its error.